When a list saves its presentation (column entries, widths and the like) into a view's row, it can overwrite a statement that another station stored in that row after this list read it. The entries then land on columns they do not belong to. A save should only be written while the row still holds the statement the list read. A user's own change to the statement should still be stored.

Right now frmQELListe reads a view's row in SetVue and in storeBuiltInView, but it keeps only the effective statement. In SetVue that is m_sqlDefault when the built-in view forces the default, and otherwise the row's "Sql" text. It does not keep what the row actually held. EnregPropListe then writes the presentation, and possibly the statement, with nothing to compare against. So a statement another station saved meanwhile gets silently replaced.

I'll keep the statement as read in m_viewSqlRead. In SetVue I take the raw stored text, not the forced default, because the store will compare against the row itself. In storeBuiltInView I record theirSql when the built-in row already exists. When the row is newly created it holds m_sqlDefault, so that is what I record. EnregPropListe passes this value as sqlRead to savePresentation. After a successful write that included the statement, it advances m_viewSqlRead to p.sql, so that later saves are not refused. A test should check that a save is turned away once the row's Sql has changed underneath, and that two saves in a row from the same list both succeed.